The test helper struct that describes one key as it is written into a list file is named `KeySpec`. That name suggests a general key specification, not an entry in a list file. Please give it a name that says what it is, and use that name the same way in the shared test helpers and in every test that builds list-file keys. Test behaviour must not change.

The helper header declares the struct under the comment "One key as written into a list file". It has rid, index, modulus, exponent and an optional checksum, and it feeds `ChecksumInput` and `ListEntry`. The name `KeySpec` hides that narrow role. Next to the CAPK table helpers it could easily be taken for the table's own key type. I am renaming it to `ListKey`, which matches `ListEntry` and the comment.

This is a rename only. The fields, the aggregate initialisers and the meaning of an empty checksum (use the SHA-1 of the checksum input) stay as they are. The two function declarations switch to `const ListKey&`. Their definitions probably need the same change, and I still need to check that. Every test file that builds these keys changes with it: the hash, decrypt and CAPK command tests, and a fixture's SetUp. The declarations, range-for loops and `const&` locals all have to match, or the build breaks. Nothing new needs testing. The proof is that everything compiles and the existing tests, such as the long-key checksum paste-back case, still pass unchanged.